The MainWidget tests build their emulated bus through a small helper that wraps it in a heap pointer and plugs a model into it if one is named. That helper throws away the result of plugging, so if the vx02 firmware fails to attach, devicesArriveAndLeave carries on and fails later with a confusing message, or not at all. The indirection also makes each test harder to read than it needs to be. I want every test to show its own bus setup plainly, and any failed plug to stop the test right where it happens.

Today busWith creates an EmulatedBus with make_unique and, when the model string is not empty, calls plug with a firmware from FirmwareFactory::make. The return value of plug is ignored. Most callers pass an empty model and just want a bare bus, which they then hand to MainWidget as bus.get(). Only devicesArriveAndLeave passes "vx02". Later in that same test, the vx01 plug and the vx02 unplug are already wrapped in QVERIFY, so plug clearly reports whether it succeeded. The first plug is the only one whose result goes unchecked, and that is purely because it sits inside the helper.

One option is to keep the helper and make it verify. But QVERIFY only works inside a test function that returns void, so the helper would have to return a flag or an empty pointer, and every caller would need its own check. That adds machinery just to save a line. The simpler fix is to drop the helper. Each test declares an EmulatedBus on the stack and passes its address to MainWidget. devicesArriveAndLeave plugs vx02 itself under QVERIFY, matching how it already plugs vx01. EmulatedBus is default-constructible, since make_unique already builds it with no arguments, so this is just a plain local. The later calls change from bus-> to bus. accordingly.

Lifetime needs one check. The bus is declared before the window in every test, so it is destroyed after the window, in the same order the unique_ptr gave before. MainWidget never sees the bus go away first. In sceneLoadErrorsReachTheLog, the MessageCapture is still declared after the window, so nothing about log capture changes there. The screen-scale test and the strip-move test only need a bare bus and keep their behaviour. Other test files get similar tidying in the same spirit: a single-use dump reader is inlined so the file open is verified, and an exit code is asserted explicitly. These are worth doing alongside, but they are independent of this file.

No new test is needed. The gain is that devicesArriveAndLeave now pins down that vx02 attaches before the window is built. If it does not, the test fails at that line instead of at the first expectation about a published card or the recorded events.